Dumping a database as phone.dat fails when a card type is named the way many databases name it: without the leading "中国", such as "电信虚拟运营商". Today that name counts as neither a format name nor a number, so the whole dump is refused, even though the intended code is obvious. Such names should be accepted and written with the matching format code. Reading the file back then gives the full format name, so the user should be told on standard error which card types were written under which name. Truly unknown names must still be refused, with a clearer message.

Right now `PhoneDatCardType` matches a description exactly against `kCardTypeNames` or reads it as a number of up to three digits. Anything else gives nothing, and `WritePhoneDat` then throws InputError saying the card type has no phone.dat code "(a known name or a number)". A database that stores "电信虚拟运营商" or "电信" without the country prefix therefore cannot be dumped at all. The format's names all begin with "中国", and the only difference is that prefix.

I'll let `PhoneDatCardType` take an optional `bool* near`. When it is given, a second pass compares each format name, minus the "中国" prefix, against the description and flags the match. The default stays nullptr, so existing callers and the plain parse path keep exact-only matching, and "电信虚拟运营商" alone still gives nothing. I prefer this to adding extra entries to the names table. The table maps one code to one name, and reading the file back has to produce the full name anyway. An exact match is tried first, so "中国电信" reports near as false. An empty description must never match an empty remainder, so I guard against that. `*near` is reset at the start so a stale value can't leak out.

`WritePhoneDat` gains an optional `std::vector<std::string>* renamed`. Each near match adds a note "'<name>' as <code> <format name>", only once even when many heads share the card type. The error text becomes "(a name of the format or a number)". The header comments need updating for both signatures, along with `<vector>`. The dump command should pass a vector, print each note to stderr with an "attrdb:" prefix, and its help text should describe the accepted forms.

Tests: in CardTypeCodes, check that the short name fails without `near`, gives 4 with near true when `near` is passed, that "中国电信" gives 3 with near false, and that empty gives nothing. A write test should build a database with "电信虚拟运营商" on two heads and "中国移动" on one. It should expect exactly one note, and expect that parsing the output gives two card types, the second being "中国电信虚拟运营商". Then it adds a head with "卫星" and expects the new InputError message.